When a web picture cannot be downloaded, the window only ever says "无法下载这个网络图片，请检查地址和网络！". That is true whether the address is missing on the server, the server refuses, or the host cannot be reached, so the user cannot tell what to fix. After any failed or empty recognition, the status line also keeps saying "正在识别图片......", as if work were still going on. The window should name the HTTP status or the network reason. It should also say when only the readable part of a damaged file, or only the first frame or page, was recognised. Finally, the status line should say how the recognition ended.

Today `FailureMessage` turns the `kDownloadFailed` word into one fixed sentence, and `NotesText` mentions only a picture that was scaled down. In `Finish`, a failure shows a prompt but never touches `status_`. In `ShowLines`, the "没有识别到文本！" path does the same. So the status bar keeps whatever it said while working. The download side is changing so that the recognition answer carries more detail. It now returns `kDownloadStatus` followed by the server's status number, or `DownloadFailure(reason)`, which is `kDownloadFailed` plus ": " and a readable reason. The window has to turn those words into sentences.

I match the status word by prefix, strip `kDownloadStatus` off, and treat 404 and 410 as "not found". Any other status gets "服务器回答 HTTP %1". For the reason form, I build the prefix with `DownloadFailure("")` rather than restating ": " here. That way the two sides cannot drift apart. The exact `kDownloadFailed` comparison stays first, so a bare word still gets the old sentence. In `NotesText` I put the damaged-file note and the frame/page note before the size note. `notes.pages` picks "页" over "帧", and the note appears only when `frames` is more than 1. Those fields probably come with the picture-reading changes elsewhere, and the struct still needs a look.

For the status line I want nothing new to keep in sync. So I derive it from the message the user already sees: the first line before any '\n', with a trailing "！" chopped off. Failures get the prefix "识别失败："; the no-text case shows its own first line bare, since finding nothing is not a failure. Taking only the first line matters because the no-text message can carry a parenthesised second line. In `Finish` I only set the status when `message` is non-empty, so an empty message never blanks the bar with a dangling prefix. The status is set before any question about reading the picture locally, so it describes the service failure. If that local attempt runs, it will set its own status later.

The test helper `ExpectReadyToRetry` should stop expecting `kWorking`. It should take the shown message and expect exactly the derived line, with or without "识别失败：" depending on whether the message starts with `kNoText`. The no-service cases should pin an unreachable address to its network reason, and a missing path on the test server to "没有找到这个网络图片（HTTP 404）！". A separate test should feed a multi-frame GIF or multi-page TIFF and check that the first-frame note appears. `ServiceFailed` must also treat the new download words as local, so no "read it here" question is offered for them.